Pressing help never lands on the part of the manual it is meant for. The editor's help button opens the HTML manual only at its start page, because the desktop opener ignores the help context. Help requested by the host through the vendor-specific call opens the .chm file, which a desktop opener probably cannot show. Both routes should open the same HTML manual beside the module, scrolled to the section that matches the help context, with the overview as the default. Users asking for help on parameters should land on parameters, not on the front page.

Today there are two separate help paths. `PianoEditor::openHelp` is static and calls `platform::OpenHelpFile` with the module's "html" file and an integer context. `VstXSynth::vendorSpecific` handles `kVendorHelp` by swapping a zero context for `kDefaultHelpContext` and opening the "chm" file. `OpenHelpFile` accepts the context only for help viewers that take a topic, and the desktop opener just shows the file's start page, so the context goes nowhere. I plan for `OpenHelpFile` to take a section name instead and pass the opener the file's URL with that fragment. The instrument then owns one `openHelp(context)` that maps the context to an anchor through a table (10 is "overview", 14 is "parameters", and so on, matching docs/Virellando.md), treats 0 as the default context, and always opens the html file.

The editor's `openHelp` stops being static and forwards to its instrument, doing nothing when it has none. I prefer this over giving the editor its own mapping, because a second table would drift from the host path. An unknown context maps to "", which should open the manual with no fragment rather than at a broken anchor. The declarations in the editor header, the instrument header and the platform header all need updating, and any other callers of `OpenHelpFile` probably need a look.

The test should drive all three routes: the lid's help button, a host help call with context 14, and a host help call with 0. I'll point `SetHelpOpener` at a small shell script that appends its argument to a marker file under the test temp dir, keyed by pid. The openers run detached, so the test polls with a bounded wait, then compares the sorted fragments against overview, overview and parameters. It also resets the opener afterwards.